Changes made to a todo file on this computer leave no record, so nobody can list them or undo one. We want each change recorded locally, appended to a per-file history that must hold up if the program crashes mid-write. Fault-injection tests must cover this new file-system step too.

The FileSystem interface offers atomic whole-file writes, with steps such as createTemporary, rename and syncFolder, but nothing that writes at the end of an existing file. A change journal that rewrote the whole file on every change would cost as much as the history, not as much as the change. So I am adding a virtual openForAppending, declared on FileSystem: it opens with O_APPEND, creates the file with mode 0600 if it is missing, and returns a WritableFile. The POSIX implementation opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and throws PosixError on failure.

Every FileSystem implementation has to follow, and that includes FaultyFileSystem. There, openForAppending calls pass(Operation::openForAppending, path), so a test can fail this step like any other. It then wraps the inner file in FaultyWritableFile, so appends and syncs can fail as well. The Operation enum probably needs the new value, and name() needs a case returning "openForAppending". Tests should check that an injected failure at open surfaces as an error. They should also check that a failure in the wrapped file's writes reaches the journal caller.